When the window is short, several screens break down. A transient message at the bottom of the welcome and number-reveal screens lands over the main button, and it also takes pointer input there, so the button cannot be clicked while the message is up. The devices and split-tunnel screens do not scroll, so content past the window's height is clipped. Messages should appear above each screen's main button (or the tab bar in the main shell), and those pages should scroll when the window is too short, so every control stays visible and clickable.

Right now the route table builds its out-of-shell screens through `withMessageLayer`. It makes an `OverlayHost`, calls `build` with a function that shows a message, hands the returned screen straight to `setContent`, and returns the host typed as `std::unique_ptr<Gtk::Widget>`. Nothing tells the host which part of the screen the message has to stay clear of, so the message sits at the very bottom of the window. On /welcome and /reveal the main button is down there too, so the message covers it and eats its clicks. /app/devices and /app/split-tunnel go into the host directly with no scroller, so a short window just cuts them off.

For the overlap I'll have `OverlayHost` take an anchor widget, through `setMessageAnchor`, and keep messages above it. The main shell will anchor to its tab bar the same way. To reach the host's API, `withMessageLayer` has to return `std::unique_ptr<OverlayHost>` rather than a plain Widget pointer. The welcome and reveal routes then get the screen pointer back from inside the build callback. That callback now captures by reference (`[&]`) and assigns to a local `screen` as it returns it. After building, the route calls `host->setMessageAnchor(&screen->createButton())` for welcome and `savedButton()` for reveal. These accessors likely need adding or exposing on those screen classes, so I'll check. Each route lambda gets an explicit `-> std::unique_ptr<Gtk::Widget>` return type, so the `OverlayHost` pointer converts and every entry in the `PageBuilder` map has the same signature. The build callback runs synchronously inside `withMessageLayer`, so `screen` is set before it is dereferenced.

For scrolling I'll add a `scrolls` flag to `withMessageLayer`, default false, that wraps the screen with `makeScrollable` from the page scroller widget before `setContent`. The wrapping could go into every screen's constructor instead, and the recovery and link-email screens do it that way for their inner column. Devices is a self-contained screen, though, so wrapping it at the route keeps the screen unchanged. Split-tunnel builds its own host, so there I only wrap the `setContent` argument. I still call `screen->show()` on the inner screen. This assumes `makeScrollable` returns a managed widget whose child's visibility I set separately. That needs a check, because a hidden screen inside a shown scroller would render blank. Welcome and reveal keep the default false, since they fit whole and scrolling there would pull the anchor button out of reach.

The anchor pointer is a raw pointer into a managed child. Its lifetime matches the host's content, so it stays valid as long as the host does. Welcome and reveal don't scroll, so the button's position in the window matches its position in the layout. If a scrolled screen were ever anchored, its coordinates would move, but no such case comes up here.

Other pieces move with this. The main shell wraps the home, servers and account tabs in `makeScrollable` and anchors to `bar_`. The recovery and link-email columns become scrollable. Each tab button stops setting its tooltip on render.

The test should open /welcome at 1280×720, show a message, and wait for the next frame while holding the virtual clock so the message doesn't expire. It should then check that the message bar's GDK input window matches the bar's own rectangle and sits fully above the create button, with no overlap. The same check should run against the saved button on /reveal and against the tab bar in the main shell. It should also confirm that devices and split-tunnel scroll in a short window.